When the player hosting a table picks File → Exit, the table closes on everybody else at once, and nobody asks whether that is what he wants. The guests fare worse: their window goes away without a word, and they are left with no table and no idea what happened. The host should be asked before leaving, but only when other players are actually at his table. Answering no keeps the table open. A guest whose host leaves should be told "The host closed the table." in the chat and in a window from which he can join another table or host his own.

The Exit action, which carries the object name "Exit1", closes the chat window and the program with it without asking anything. I plan two hooks on the chat that Program::wire supplies. The first is an exit check. It lets Exit through straight away when the player is not the host, or when the table summary's seated plus spectators comes to at most one. Otherwise it asks, with look::askYesNo: "Other players are at your table. Leaving closes it for them. Exit anyway?". The second is a host-gone handler. When the host disappears it calls showConnect with client::kHostClosedLine, so the connect window appears holding that problem. When table switching is not set up, it falls back to closing the chat as before. I put the question into Program rather than into the chat window because only Program knows about the local server and its table summary.

The hard cases are the counting and the order of events. A host sitting alone must not be asked. Spectators have to count as "others", not only seated players. Answering No must leave the host's window visible and Bob still connected. On the guest's side, the chat window should stay open, and the closing line should appear in its main chat as well as in the connect window's problem text.

For the test I extend TableChoiceTest with a new LeavingTest fixture. Ann hosts and Bob joins. I trigger Exit once and answer No through BoxAnswer, then check the exact question text, that the host's window is still visible and that Bob is still connected. I trigger it again and answer Yes, wait for the host window to hide, and reset the Launcher. On Bob's side the test checks that the connect window shows with the problem "The host closed the table.", that his chat window is still visible and carries the same line, and that button_host leads him to a seat as host of a new table.